When I try to remove a file from the directory preview's right-click menu and its full path is very long, confirming the question box does not remove that file. The path saved with the question gets cut short, so the answer acts on a shortened path that names some other file, or none. Removing should act on the exact file picked, however deep it sits, and its cell in the view should be cleared too.

In WinPaintFuncMouseBtnR12, both remove branches (the album one answered by AlbumFileRemove and the plain one answered by FileRemoveAnswer) build an identifier "view-pointer path" with snprintf into a 600-byte stack buffer and store it on the box with WinUSRStringSet. When the path is longer than that buffer leaves room for, snprintf silently cuts it, and the answer handler later parses a prefix of the real path. The visible question text is also built in a 600-byte buffer, but a cut label is only cosmetic. The identifier is not: the whole path has to reach the handler.

A larger buffer would only move the limit, so I'll build the identifier as a std::string. A small helper, ViewPathId, formats the pointer and a space into a tiny buffer and appends the full path, and both branches use it, which also removes the duplicated code. WinUSRStringSet then gets id.c_str(). The old stack buffer went out of scope the same way, so WinUSRStringSet probably copies the string, but I still want to check that. The handlers' parsing should need no change, because the format stays the same.

The test builds three nested 240-character directories, so the path is well past 600 bytes. It opens the preview there, removes the single cell through the menu, and confirms the question. It then checks that the file is gone and that the cell's fname is null. The fixture's Open needs an optional directory argument for this.